Writing the program text to a file or to standard output builds the whole text in memory first. For a very large program, that memory grows with the program's size. When the text is going to a stream, it should be written out as it is built, so memory stays bounded. The in-process caller still gets the whole text.

Today writeProgramText always calls buildProgramText into an unbounded TextBuffer. Only after that does it choose a destination: deliverInProcess when results.text is set and out is stdout, and otherwise writeText. copyProgramText does the same and then does a plain fwrite. So the memory used grows with the size of the program, even though only the in-process path needs the text as one block. My plan is to give TextBuffer an optional limit and stream pieces of at most 256 KiB through a sink. The stream path reports failed writes to diagnostics, and the copy path passes none. I'm not adding a separate chunking pass after a full build, because that would not save any memory.

The header comment needs updating. Today it says nothing is written when a token cannot be written. That no longer holds once pieces go out early, so the comment should say only "no room" writes nothing. A streamed run can therefore fail partway through, which is acceptable only if the writer refuses no real token. Tests should check that every kind except Invalid is written, and that streamed pieces, under several limits, are non-empty, fit the buffer, and join up to exactly the whole text, including tokens longer than the buffer.